Today a remote client can change settings through "put.settings" or "put.configurations" while a firing is in progress, including values the firing reads every control period, such as the zone count, the control period and the thermocouple types. Changing these mid-firing can disturb the running control loop. While a firing runs, a request that changes any such value should be refused as a whole with a clear message, and nothing in it should be stored. A request that resends a current value unchanged should still go through, and once the firing ends every change should be accepted again.

At present putKilnSettings checks only that the body parses, carries a uid that matches, and holds valid settings. putKilnConfigurations runs the same checks on the thermocouple types. Neither looks at whether a firing is running, so a change to the zones, the period or a TC type is stored mid-run. I want one shared check, checkUnchangedWhileFiring, to run after the existing ones and compare the request with the values in force. It does nothing when inFiringMode() is false. Otherwise it walks the request's members and fails with 400 on the first member that SettingLimits::isReadByFiring names and whose value differs from the current one. The message names that key, and a value resent unchanged is no change and is let through. Because it runs before anything is stored, a mixed request stays all or none.

For settings the current values come from config->settings->getSettings(). The TC types need a matching object, so I add currentTcTypes(), built from the configuration getters under the same key names. A test should start a firing and check several things: a change to zones is refused, and in a mixed request with maxTemp and period the period is refused while maxTemp stays stored as it was. A tc2 type change is refused. A zones value resent unchanged, sent alongside an allowed maxTemp change, is accepted. After an abort the same tc2 type change goes through. How the local pages' own refusal is wired elsewhere still needs a look.